Test cases built on a corpus file can only import that file exactly as it is. We want a corpus-based case to be able to add an extra table to the file's data. Then a case can check how one added table behaves against a real model, without copying the whole corpus file into the test.

Right now CaseModel, when a case has "corpus", resolves the path with CorpusFile and returns ImportTabular(ReadS2kFile(file), file). Nothing about the file can be changed. Cases that use "text" or "model" supply their own text, but corpus files are large and outside the repo, so inlining them isn't an option. I'll let a corpus case also carry a "table:" entry. When it does, I read the raw file with ReadText, insert the table text just before the last "END TABLE DATA" found with rfind, and hand the result to S2kText before ImportTabular. I keep `file` as the name so messages still point at the corpus file.

Inserting before the end marker keeps the table inside the data block, which is better than appending after it. Cases without "table" go through the old path unchanged. One edge case: if a file lacks "END TABLE DATA", rfind returns npos, and insert then probably throws out_of_range. That is an acceptable loud failure for a test helper. A test should pin down that the added table actually reaches the model and that plain corpus cases import as they did before.